On processors that have AVX, the FFT plan still runs its butterfly passes and the real-to-complex and complex-to-real post-processing with SSE2, two complex values per register, which leaves speed unused on most current machines. We want these paths to use the wider registers when the processor has them. The same binary must keep running on SSE2-only machines. The output must also stay bit-for-bit identical to the SSE2 form. Otherwise a cabinet would sound subtly different depending on which processor it is played on, and results stop being reproducible.

Today, with SSE2 enabled, `FftPlan::Core::run` handles the later stages two at a time through `doubleStage`. That function takes two complex values per register and reads the per-stage twiddle tables, which store (wr, wr) and (-wi, wi) for each twiddle. `transformRealToComplex` and `transformComplexToReal` each have an SSE2 loop that takes two bin pairs at a time while k + 1 stays below half / 2, followed by a scalar tail. None of this uses 256-bit registers. The twiddle layout is already contiguous per complex value, so eight floats from `w1r + j` are exactly the twiddles for four consecutive values, and the tables need no change.

I can't compile the whole file with AVX enabled, because that would break SSE2-only machines. I'll put `__attribute__((target("avx")))` on the new functions instead, check once with `__builtin_cpu_supports("avx")` in `Core::make`, and keep the answer in a `useAvx` flag on the core. Both the attribute and the builtin are GCC/Clang features, so the AVX path is gated on `__GNUC__` and x86. Other compilers stay on SSE2. The target is plain "avx" and not FMA, so the compiler has no fused multiply-add to contract into. Each lane then does the same multiply, add, sub and xor in the same order as the SSE2 helpers, and that is what makes the results bit-identical. The AVX helpers mirror the SSE2 ones: swapping real and imaginary parts within each pair, multiplying by a twiddle or its conjugate, and a sign mask for multiplying by ±i.

A four-value register only fits a quarter when h >= 4, because with h == 2 a quarter holds just two complex values. In the stage loop of `run`, the first time `useAvx && h >= 4` holds, I hand all remaining stages to `runLaterStagesAvx` and return. That way the AVX code runs as one contiguous block, and `_mm256_zeroupper` is issued once at the end instead of after every stage, which avoids SSE/AVX transition penalties in the SSE2 code that follows. The negate mask is built inside that function from `sign`, matching how the SSE2 path chooses it.

For the real transforms, the mirrored side has to be read back to front. Four values at j-3..j are loaded, their 128-bit halves are swapped, the pairs inside each half are swapped, and the imaginary parts are flipped, so that lane i lines up with bin k+i. Storing reverses the same steps. The loop runs while k + 3 < half / 2, so the four k bins and the four j bins never overlap. It leaves k at the first pair it did not process, and the existing SSE2 loop and scalar tail pick up from there unchanged. That is why k is passed by reference.

In the header, I need `useAvx` on `Core`, declarations for `runLaterStagesAvx`, `separateHalvesAvx` and `joinHalvesAvx`, and `<cstddef>` for `std::size_t`. When AVX is compiled out, these get empty definitions so the declarations still link. I'll also add a friend struct so a test can force the flag either way.

The test should loop over every power-of-two size from 1 to 4096 and over complex forward, complex inverse, real-to-complex and complex-to-real. For each case it runs the plan once with `useAvx` forced off and once forced on, then asserts equality value by value with exact float comparison, not a tolerance. If the processor lacks AVX, the test skips for n >= 4. Below that, the AVX path is never taken, so it simply reuses the first output. The sizes of 16 and 32 deserve attention because they sit on the k + 3 < half / 2 boundary.